Several test helper headers each define their own temporary-folder handling and their own WriteFile/ReadFile helpers, all nearly identical. The connection tests take their temp folder from the server-process test code, and the XML tests build and clean up their own with mkdtemp. One shared set of test helpers is wanted, so the suites stop drifting apart and fixes land in one place.

Right now this header declares `fDir` as `proofd_test::TempDir`, which builds paths by string concatenation through `fDir.path() + "/uploads"`. It also carries inline `WriteFile` and `ReadFile` built on `ofstream`/`ifstream`. The XML test header has the same two helpers, differing only in the name of `WriteFile`'s second parameter. Its `ScratchFolder` calls `mkdtemp` itself and then removes the folder in its destructor. I want one common header that provides a `TempDir` with a `Path()` accessor and a `/` operator that yields `std::filesystem::path`, plus `ReadFile` and `WriteFile`. Each namespace then pulls these in with using-declarations, so existing callers keep compiling unqualified. That is better than just moving the duplicates around. It also drops the string-path API, which mixed `path()` strings with `fs::path`.

Other places have to follow. The `Proofd` constructor used `fDir.File(...)` to write users.json, so it now calls `WriteFile(fDir / "users.json", ...)`. `Requests()` needs `<fstream>` in its own .cpp now that this header stops including it. The fixture that sets `applicationSupportRoot` switches to `Path()`. `ScratchFolder` gives up its cleanup to the shared `TempDir`. A test should check that the uploads folder, the log and the settings overrides still resolve inside the temp folder, and that the folder is gone afterwards.